Script runs are slower and heavier than they need to be. Every statement is parsed into a tree of expression nodes. Every execution lowercases each name again, looks it up in the dispatch table by its text, and checks again whether an assignment target is an engine property. Long scripts and loops over many records feel this. I want parsing to produce something compact and cheap to run, with names resolved once. Behaviour must not change: error reporting, by-reference arguments, omitted arguments, read-only property assignment and print-nothing-on-failure all stay as they are.

Today `run` declares the variables and then walks `program.statements`. Each `Statement` holds a variant that is dispatched with `std::visit` to one of several `execute` overloads. Expressions are evaluated recursively through `evaluate` overloads for literals, names, calls, unary and binary nodes. Left-leaning binary chains already have a special walk, so a long `a + b + c` does not recurse once per operator. Every `findVariable` calls `asciiLower` on the name. Every `invoke` passes the name as a string to `TDispatchTable::invoke`. Every assignment calls `TDispatchTable::has` to decide between a property put and a variable.

The cost comes from doing per run what could be done once per parse. The tree also allocates a node per expression, and each call builds a fresh argument vector. The string lookups and case folding repeat for every statement executed.

My plan is to have the parser emit a flat instruction stream into `program.code`, read back with a code reader one statement at a time, and to intern names into `program.names`. Each entry carries the written text, its lowercase key, its builtin (if any) and its dispatch id. The interpreter then becomes a small stack machine. I could keep the trees and only cache the resolved names on them, but that keeps the per-node allocation and the recursive evaluation. It also keeps the special case for binary chains. A flat stream has no recursion at all, whatever the nesting. `invoke` uses the dispatch id when the name has one and otherwise falls back to the text, so an unknown name still fails exactly as the table reports it. Assignment checks `name.dispatchId` where it used to call `has`. That is equivalent only if the parser sets the id exactly when `has` would be true, and I will make it so.

The edge cases need care. A statement that throws halfway leaves values on the stack, so `execute` clears it first. A by-reference slot is a stack entry that remembers its `Name`. Unary and binary results clear that reference, so only a bare variable name writes back, as now. Builtins never wrote back, and they still must not. An omitted argument pushes `Variant::missing()` into its own slot. Print keeps all of its values on the stack until every one has been computed, so a failure still prints only the error. I will reuse one `m_arguments` buffer for calls and puts to avoid allocating on every call. The write-back loop moves values out of that buffer before the stack is shrunk.

The parser, token and program types have to change together with this. Tokens should no longer carry a `Variant`. A number token carries `isLong` and a double, and a string token keeps its source text, so the parser can emit `Long`, `Double` and `Text` instructions directly. `TScriptReader`, `tokenize` and `check` probably lose their callers. Anything that inspected `program.statements` will need a look, the parser tests most of all.

Tests should pin down the instructions emitted for each call form. An omitted argument gives `Missing`, and argument counts must match. A bare name becomes `Reference` while a parenthesized one becomes `Name`. Doubled quotes inside a string are unescaped. A builtin used as a bare argument becomes a zero-argument call. Engine names get a dispatch id and variables get none. On the interpreter side I want tests for a failing statement followed by a good one, by-reference write-back, assignment to a read-only property, and deep expressions.